A PNG file that is cut short can still load as a picture today. SDL_image's PNG decoder gives libpng the bytes it asked for even when the file ran out before them, so libpng decodes memory that nothing wrote and can show it as pixels. A truncated PNG should be refused like any other damaged file, never shown as a picture. The fix should apply wherever the game decodes pictures through SDL_image, and the caller's stream must stay open afterwards, as it does now.

Right now PictureHeader::Decode just passes the caller's SDL_RWops straight to the format's SDL_image decoder. The PNG path in SDL_image ignores short reads and hands libpng the whole buffer it requested. When the file ends early, the tail of that buffer is whatever was already in memory. libpng then decodes it as image data and may accept it. I can't fix this inside SDL_image. Reading the whole file into memory first, just to check its length, would cost memory for every picture. Decode is the one place every SDL_image decoder goes through, so I'll wrap the stream there.

The wrapper is an SDL_RWops from SDL_AllocRW whose data1 points at the source stream. Its read asks the source for size*count bytes and zeros whatever the source didn't supply. It still returns only the number of whole items the file held, so a decoder that checks counts still sees the short read, and libpng, given zeros, refuses the data as damaged. Seek is forwarded to the source, and write fails with -1. Close frees only the wrapper, so the caller's stream stays open as the header promises. Edge cases: a non-positive size or count returns 0, and a count above INT32_MAX / size returns 0 so size*count cannot overflow. A negative result from SDL_RWread is clamped to 0 before the memset. The file probably needs the headers for std::max, std::memset and INT32_MAX. If SDL_AllocRW fails, Decode returns null.

The header comment needs a line saying the decoder reads only zeros past the file's end. A test should pin down that a PNG truncated mid-data fails to load rather than producing a surface, and that the caller's stream is still usable after Decode.